The match engine mixes two kinds of data today. One is the per-search state. The other is everything the optimiser decides once after compiling: lead mode, pre-match mode, attempt tests, leaf loops, one-code look-arounds, memo key layout, final loops, first tests and straight steps. All of it lives as engine members, and the engine's own Optimize and Setup methods fill it, which also mutate the program. I want that search-start and attempt planning held apart from the engine. The engine should only read the program and the plan and hold nothing but the state of its searches. That makes clear what is fixed per compiled pattern and what changes per search.

Right now TREMatchEngine carries a lot of planning data as members: preMatchMode_, leadCharMode_, straight_, straightDoubled_, straightTestsFirst_, straightSteps_, attemptTests_, leafLoopExits_, oneCodeLookArounds_, memoLayout_, finalLoops_, firstTests_, leadRepeat_ and others. Its Prepare* methods fill them in this file: PrepareLeafLoops, PrepareAttemptTests, CollectAttemptTests, PrepareLookAroundTests, PrepareMemoKeys and NothingCanFailAfter. The Optimize method and the search setup in the optimiser file fill the rest. The constructor takes only the state and the program, and its comment already concedes that Optimize is the exception to "the program is never changed". So a single object holds both facts that are fixed per compiled program and facts about one search, and it is not obvious which members a new search may rely on.

I will move everything that depends only on the compiled program into a plan structure declared in search_plan.h. The engine will take it as a third constructor argument and keep it as a const reference in plan_. Every read in this file switches to plan_'s fields: PreMatchMode, LeadCharMode, Straight, StraightDoubled, StraightTestsFirst, StraightSteps, AttemptTests, LeafLoopExits, OneCodeLookArounds, MemoLayout, FinalLoops and FirstTests. The Prepare* bodies leave this file entirely. They become free functions in the optimiser that take the program and the plan, and FindLeadTest there becomes one too, returning a plain value instead of an engine member type. Keeping the engine as the builder with a "frozen" flag would have been smaller, but it would still blur ownership, and it would let two engines over one program disagree. A separate const plan lets several engines share one plan and makes the read-only contract checkable by the compiler.

The memo key constants need care. SerialBits and LoopKeyBits describe the key layout. Both the layout builder, which bounds the transition count against 1 << SerialBits and the loop space against the loop-key limit, and MemoKey here depend on them, so they move into search_plan.h. ReachedBit stays local because only the engine uses it, and its comment should now point to SerialBits in the header. MemoKey keeps its guards: a null transition, a Serial beyond the plan's MemoLayout size, or an unusable layout all mean no memo key. The TMemoLayout and TAttemptTest types become plan-level types, TREMemoLayout and TREAttemptTest, so the engine names those.

Some edge cases must carry over exactly. FirstTest must still return null when the plan's FirstTests is empty. LeafLoopExits is indexed by LoopIndex and OneCodeLookArounds by Serial, so the plan builder has to size them over all loops and all transitions even when no optimisation applies, or the reads in MatchPrim go out of range. The final-loop test in ExecLoopExit still needs a greedy loop, the main run and frame_ < 0. The plan only supplies the per-loop flag.

Other parts change alongside. Whoever constructs the engine has to build and own a plan and pass it in. The plan must be rebuilt, and the memo cleared, whenever the program is recompiled, and ClearMemo's comment should mention a new plan. The searcher in LoadSearcher has to be compiled at plan-build time, because the searches will reach it through a const plan. Code in the start-search file that read leadRepeat_ and similar members now reads plan_.LeadRepeat, and the same goes for the other lead-mode fields there.

Tests should show that behaviour does not change. For each lead mode and pre-match mode, matches must be identical, and the existing optimiser tests cover that ground. Memoisation must still cut nested-quantifier blowups. Leaf greedy and possessive loops must give the same captures. One-code look-arounds and straight programs must give the same results. A recompile followed by rebuilding the plan must not leave stale plan data behind.